An offline render always runs through to the full length it was given, and nothing outside the loop can see how far it has got. Users want to follow a long render's progress while it runs, and to move its end point (for example, end it early at a clean block boundary) without stopping it as a failure. The render should also report afterwards how many samples were actually written.

Today `RenderSession::render` loops while `position < totalSamples`. Each pass checks `stopFlag`, which fails the result with a message. It may sleep to keep to real time, builds a view of up to `blockSize` samples, processes and writes it, then advances `position`. No position is published anywhere, and the only bound is the fixed `totalSamples`. So a caller cannot watch progress or shorten the render, except by using the stop flag, which counts as a failure.

I'll add an optional shared `progress` object carrying an atomic `end` and an atomic `position`. At the top of each block I work out the effective end as the lesser of `totalSamples` and `progress->end`, and break once `position` reaches it. The block size is then clamped to `end - position`, so a moved end still lands exactly on that sample. If the end is lowered below the current position, the loop simply breaks. After each write I update a `rendered` member and `progress->position`. `rendered` is reset to 0 on entry, so an early failure leaves an accurate count. Where `progress` is set up and how it is passed in still needs a look. Tests should check that lowering `end` mid-render stops at exactly that sample count, that `end` is never allowed past `totalSamples`, and that behaviour without `progress` is unchanged.